Connect must come out the same when a console reply arrives with its last byte held back longer than the console's quiet time. The client treats a quiet line as the end of a reply, so the tail can land after the reply has been handed on. It can then be glued onto the next, free-text reply. On a gateway the tail of the last console reply can come after Connect has ended. A tail that is late should make the client ask once more. If the reply is void a second time, the read fails, the handshake ends with no reply, and no part of that value is stored.

The console side of Connect reads each reply until the line goes quiet for kConsoleQuietMs. A short gap inside a reply is harmless. A gap longer than the quiet time just before the last byte is not. The client takes the truncated text as complete and moves on. The stray byte then turns up in front of whatever comes next, or, after the last console command, it turns up after nothing at all. The existing hostile-peer sweep already pauses inside replies, for example inside the unit id and inside the controller name's tail. Its cuts are counted from the reply's start, though. It cannot say "just before the last byte" for replies of unknown length such as the OS version or the virtual-COM version.

The fake console now accepts negative cut positions, so -1 means before the last byte. Of two cuts that land on the same byte, the longer pause counts. That lets me write these faults without knowing reply lengths, so I can extend the tests directly. In the table that must end as a clean Connect, I add a case on "22": the OS version is paused before its last byte for 8/5 of the quiet time. The case's name says the next reply is the free-text library version. That is the dangerous neighbour, because free text has no shape that would reject a stray leading byte. The table's existing check already compares every outcome value against a clean run, so no new assertion is needed there.

The gateway case needs its own test. With nameReply set to "4988E" the rig runs as a gateway, and "01" is the last console reply. I first run the gateway clean, assert Released and kTypeGateway, and record the outcome. Then I pause "01" before its last byte with the same 8/5 factor and require three things: Connect still ends Released, "01" appears twice in commandLog, and the outcome equals the clean one. The count of two pins down that the client noticed the late tail and asked again before finishing. It rules out the client silently keeping a clipped version, and it rules out the client asking more than once.

The other side is a reply that is void again when asked again. For this the fault's count is 2, so the repeated request is split the same way. I cover two words. NetID uses a pause of four console gaps, and "01" on a gateway uses the late factor. Before connecting I seed NetID with 7 and PortlaneLibVersion with "before", so "kept nothing" can be checked as "unchanged". The expectations are that the handshake ends NoReply, that the value equals what was there before, and that the log contains "void when asked again". The message text is the contract I am fixing here, so the client code has to emit exactly that phrase.

The production side is where the real work is. The console reader probably has to keep listening past the quiet time for a short while, or check for leftovers before the next command. When bytes arrive that belong to the previous reply, it has to mark that reply void, drop it, and ask again. On the last reply it cannot simply finish at quiet. I still need to look at how the reader decides a reply is over and where the next command is sent.

One edge case is a reply short enough that -1 coincides with another cut. The fake console's rule that the longer pause wins keeps that deterministic. Another is the timing margins. A factor of 8/5 of the quiet time is long enough to be clearly late, but it must stay within whatever wait the client uses to spot a late tail.